Chained Ogg Vorbis files made by joining copies of one file, with later links reusing an earlier link's serial number, do not play correctly. Chains whose later links are damaged or claim absurd lengths also misbehave. Such files should play their good links cleanly and stop where the playable links end.

Today the Ogg state in this header records the decoder, the sample width, playableSamples for the links that play in the first link's format, and the per-read byte count. The vorbisfile callbacks read the raw stream directly. That has two consequences. vorbisfile sees a repeated serial as the same logical stream, so copies of one file joined together confuse it. And it reads past the last link we intend to play, into damaged links whose codebooks fail or whose granule claims something like 2^62 samples. Truncating playableSamples alone does not stop libvorbis from opening and parsing those later links.

So I want the callbacks to see a filtered view. I'll add readEnd, where the playing links end, with -1 meaning the stream's real end. Reads get clamped to it, and a seek relative to the end gets rebased onto it. I'll also add a patch table (OGGPAGEPATCH pointer plus count), found by a pre-scan, that rewrites the serial and checksum of each reused page as its bytes are read. The callbacks then take the PCMCONV rather than the STREAMREF. The patch block needs freeing when the source closes, which I still need to check.

Tests should cover cat-joined copies of one file, a later link with broken codebooks, and a later link claiming a huge length.